On a paced line, a copy of an earlier reply can arrive as the request goes out. If the host is slow to read it, for example under a checker or a heavy load, that copy is accepted as the answer to the new request. A copy that came in that early should be refused however late the host reads it.

The receiver records when a frame's FEND is read as WakeFrameStartUs, and the caller rejects a frame as too early if that time falls before reply_due_us. That time is when the host read the FEND, not when it arrived on the line. A slow host finds the whole frame waiting in the buffer and stamps it late, so a stale copy passes the check. So I count how many bytes the frame took, keeping the count in the decode loop of WakeReceiveFrame, starting at 1 for the FEND, and expose it through WakeFrameLength. A paced line never delivers faster than its byte rate. The caller can therefore work backwards from the last byte's arrival, less (length − 1) byte times, to a latest possible start, and take the smaller of that and the FEND time.

I scale the byte time by 31/32 to allow for a board clock up to 1/32 fast, and clamp at zero so the subtraction cannot underflow. The existing test delay has to grow to 4 ms, since a frame begun after the request can now be bounded as early as the request time plus a full reply. A new test should have the longest reply's copy arrive during the write while the clock jumps ahead, and check that it is refused.